A MetaImage header that gives a bad NDims, such as -50, and then a good one later passes the scan, because only the final NDims value counts. ITK reads the earlier value too and can loop for hours. Such headers should be rejected.

Today scanMetaImageHeader parses each NDims into dimensions as it reads the header and fails only when the value is not a whole number. The range check on dimensions probably happens after the loop, so it sees only the last NDims. ITK reads the fields in order, though. An earlier negative NDims has already driven its reads before a later "NDims = 3" replaces it, and a negative count makes it loop for hours. Checking only the final value is therefore not enough.

I will check the range right where each NDims is parsed, requiring 1 to 16. The failure message will read "The header gives NDims = <n>; an image has 1 to 16 dimensions." A comment will explain why the check sits at each occurrence. Any check after the loop can probably stay. I'll add a damagedScans_data row that has "NDims = -50" followed by "NDims = 3" and otherwise valid fields and data. The row expects failure, a message containing "NDims = -50", and 0 bytes.